Undo and redo in the game can only be reached through the menu today. The usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) do nothing while the menu is closed. That includes when the focus sits in the chat input, where typing would normally own those keys. I want the keys to take back and replay moves from anywhere in the window. The chat box should still undo its own typing first, and only pass the keys to the game when it has nothing of its own to undo or redo.

Right now `command(id)` is private in the main window. Menu items reach it, and so do board-menu items through `onCommand`. The actions of a closed menu take no keys, so Ctrl+Z does nothing unless the menu is open. I plan to add window-wide actions with `Qt::WindowShortcut` for the undo and redo ids that call `command`. They stay always enabled, because the command itself decides whether it runs. The chat input is a QPlainTextEdit and would swallow those shortcuts. So I install an event filter on it and look at ShortcutOverride. If the key matches Undo and the document has no undo available, I let the window shortcut fire. The same goes for Redo when nothing is available to redo. In every other case the text box keeps the key.

I'm also making `command` public, so tests and the event loop can fire a command as its menu item would. Some related needs travel with this. `setText` should now label a menu item, escaping `&` so that a name doesn't turn into a mnemonic, and hiding the item when the text is empty. The Dialog interface gains `boxOpen`, meaning any modal window is up, and `copyText` for the clipboard. Other Dialog implementations, such as the scripted one, need stubs for both. Tests should check a few things. Three turns, then two undos and a redo by key from the chat input, should land on the right board. Typed chat text should be undone before any move is. Marks toggled off should leave the board pixel-identical to before.